The barcode reader test fixture inherits from a shared fixture helper to get its exchange context. That hides which fake port, timer and driver the test runs against, and ties the test to that helper. The fixture should own its fake exchange setup directly, so the test is self-contained and its dependencies are visible.

BarcodeReaderTest currently inherits both ::testing::Test and, protected, FamilyLink. It uses the `ctx` that FamilyLink provides to build ArticleFamily, which in turn feeds ArticlesBox along with ExchangeButtons. The test needs only a FamilyContext. Pulling in the whole helper through inheritance hides what that context is made of. I'd rather the fixture spell it out as members: a FakePort, a FakeTimer, an ExchangeDriver built on those two, and a FamilyContext from that driver with Regional::comma(). I take these names from the fake-link support header, which I include in place of the family-link one.

Member order matters here. C++ initialises members in declaration order, so port and timer must come before driver, driver before ctx, and ctx before family. I still need to check that FakePort, FakeTimer and ExchangeDriver are reachable through that header. I also need to check whether FamilyLink used the same comma regional setting, because otherwise number parsing in the test could change. The test's assertions stay as they are. It should still show that scans reach the search window through the box.